When a Markdown message is read back into the composer, a newline inside raw inline HTML and stray control characters stay in the block text as they are. The writer drops control characters, so a message with one between two marks does not round-trip. Marks that were kept apart by the control character meet when written, and the result reads back differently. Reading should treat such a newline as a line break and drop control characters other than the tab, so that reading and then writing a message gives the same document.

Today appendText takes whatever text the parser gives it and gathers it into the pending run as it is. Inline HTML can span lines, so a raw "\n" ends up inside a block, where the editor expects a line separator. Control characters such as U+0001 also survive reading. The writer leaves them out, so a paragraph like "«b»ab", then U+0001, then "«i»cd" is written with the closing bold delimiter right against the opening italic one. I want the reader to match what the writer will produce.

The cleanest point is appendText itself, since every piece of text passes through it. Normalizing there also keeps the empty check working, so a run made only of control characters adds nothing. I remove characters in the Other_Control category except the tab, which counts as text. I replace the newline before filtering, because "\n" is itself a control character. Tests should cover inline HTML over two lines giving a ⏎, and control characters between and inside runs being dropped while the tab stays. The writer side probably needs matching work so that marks meeting inside a word still round-trip.